The test where the main and auxiliary panels show live camera pictures under their information rows is flaky on a loaded machine. The login timeouts are fixed, so a slow start can make the first camera login time out. Nothing in the test then tries the auxiliary login again, and its panel stays black until the wait gives up. The test should pass reliably on slow or busy machines, as the other camera and wait-based tests should. It should also keep checking that both panels show a picture under their rows.

The fixture sets up a VideoCtrl_HIK for the main camera and a plain VideoCtrl for the auxiliary camera. Both use a fixed connectMs of 2000, and the main one also has runningCheckMs set to 400. The test then waits with QTest::qWaitFor until the middle of each panel is more than half lit. In the real program, the main window's tick calls the auxiliary controller's TimeOut, and that is what retries a failed auxiliary login. The test has no such tick. So if the first auxiliary login misses its connect window because the machine is busy, nothing ever retries it, and the wait fails.

I'll give the test its own QTimer that calls auxCtrl->TimeOut() every 3000 ms, so it behaves like the main window. I'll pass the connect windows through the shared TestTime::scaled so they stretch on slow runs, and wait with TestTime::waitFor instead of qWaitFor, as the sibling camera tests do. I'll also stop overriding the main controller's runningCheckMs. With a stretched connect window, a hard 400 ms running check probably gets in the way of a slow login, so the controller's own default seems the better fit. I still need to check what that default is and that the main link check still recovers within the wait.

One edge case is the wait's overall bound. It has to leave room for at least one 3000 ms retry tick plus a scaled connect, so I need to confirm the default bound of TestTime::waitFor covers that. The test should still prove that the main panel is dark before the first picture and that both middles become lit, now with a failed first auxiliary login able to recover.